When a table fails in a batch, the reason printed does not name the table's files the way a single run in that folder would. The folders come out upper-cased ("Not able to open DATA/BROKEN.DBF"). A missing or damaged memo file, or another file beside the table, is named bare, with no folder at all. Only one spelling of the table's name is fixed up in each message. Batch failure reasons should read exactly like a single run's messages: folders as they are on disk, and every file of the table carrying its folder. That way users can find the file that is meant.

Today `failureReason` takes the child's messages and log, the `ChildEnd`, and two `TableNames` pairs: the names the child used and the names to show. When the error log has a description, it swaps `child.onDisk` for `shown.onDisk`. Otherwise it takes the message text and swaps `child.given` for `shown.given`. The work is done with `replaceAll`, which scans forward past each insertion. Each source gets exactly one name pair, so a message that mentions the table under its other spelling stays bare. So does a message that names the memo (.DBT/.FPT) or any companion file. The shown names are also built upper-cased, folders included, which is where "DATA/BROKEN.DBF" comes from.

The child runs inside the table's folder, so every file it names lacks a folder. What I want is a list of renamings, each pairing a child name with a shown name, built from the table and the name the child was given. The table's normalised name maps to the single run's `cName` and the name as given maps to its `cFile`, both taken from `app::tableName(table.shown)`. Stem plus ".DBT" and stem plus ".FPT" map to the shown file's stem with the same suffix, because a memo file that isn't there is still named after the table as it was opened. Each companion's base name, with the child's folder part in front, maps to the shown folder plus that name. Keeping this in `renamingsOf`, separate from `failureReason`, lets the job code and the tests build the same list.

Applying several names one after another with `replaceAll` would be wrong. A shown name often contains a child name: "d/orders.dbt" contains "orders.dbt". A later pass would then rewrite text an earlier pass had just put in. So I'll do it in one left-to-right pass. At each position I take the first renaming whose child text matches, emit its shown text, and jump past the match. Otherwise I copy one character. Inserted text is never looked at again. The list order decides ties at a position. Empty child names are skipped, so they can't match everywhere.

The stem helper needs care with a dot in a folder name. If the last dot comes before the base name starts, the path has no extension and is returned whole. The log branch and the message branch should now both use the same list. The case where the child said "orders.dbf" and it stayed untouched goes away, since that spelling now gets its folder too. I also need to check that the Windows case still upper-cases the whole name in a run's own words. That probably comes from `app::tableName`, but it needs a look.

Other places change along with this. The job code that calls `failureReason` has to pass `renamingsOf(table, …)` instead of the two `TableNames`. `<algorithm>` is needed for `find_if`. The batch end-to-end expectations change too: "data/BROKEN.DBF" keeps its case in the reason, and the missing memo becomes "data/dbase_83_missing_memo.DBT". The Wine test should check backslashes and whole-name upper-casing.

The unit tests should pin these points down. A list with a .dbt and both table spellings maps to "Data/..." in both sources, with the folder kept in its on-disk case. An inserted name that contains a child name is put in only once: "orders.dbt/orders.dbt" must not grow further. A table with an .fpt companion gets its folder on "orders.DBT", "orders.FPT", "orders.fpt" and "orders.dbf" in one message, and the given "ORDERS.DBF" gets it as well. The signal, exit-code and plain-message cases stay as they are.